The copies the interface gets of residents and floors have little test coverage beyond the player copy. Nothing checks that a resident's level comes from its template, that a resident working in its dream shop shows every skill doubled, or that a resident whose home or shop floor the tower does not have gets empty names instead of a crash. The orderings the resident and floor panels sort by are also untested when many entries tie. Tests should pin all of this down so that panels stay correct and stable when these copies change.

The existing tests in this fixture cover the player copy. For example, they check that negative goods become 0 when copied. The resident copy, OCCitizenInfo, and the floor copy, OCFloorInfo, get much less attention. I want tests that state what the copy promises and leave the implementation alone. The level shown should come from the resident's template, so I pick three ids whose levels differ: 70001 at 7, 10001 at 1 and 20005 at 2. I run them in a loop and tag each failure with its id, so a wrong entry is easy to spot.

For the dream-job rule I use the fixture's resident 20001. Its dream is the shop 6001, which sits on floor 3. I add it with addResident, set shopId to 3 and give it skills 40, 55 and 100. The copy should then report 80, 110 and 200. I compare all three values as one vector, so a single mistake in any skill shows the full triple. Then I move the same resident to shop floor 9 and home floor 8, which the small tower does not have. The copy must give empty shop and home names. This is the edge case most likely to crash, because looking up a floor that does not exist is easy to get wrong.

Sorting is the second concern. The panels probably sort with the static comparators on the copies: value0Before, value1Before, value2Before and jobBefore on residents, and typeBefore on floors. I build 50 residents with many deliberate ties. value0 is 90 for every third id and 50 for the rest, value1 alternates between 0 and 10, shopId cycles through 0 to 3, and value2 is always zero. I sort a fresh copy each time with std::stable_sort. That does not reject a comparator that is not a strict weak ordering, but a repeated sort has to give the same ids.

The expected positions come from the numbers. Seventeen ids from 0 to 48 have 90, so id 0 comes first and id 1 sits at index 17, with higher values first and ids in order among equals. jobBefore is ascending by shop, so the last entry is 47, the highest id with shop 3. value1Before puts 10 first, so id 1 leads. Since value2 ties everywhere, the test only checks that two sorts agree. Floors get types 6 - i % 3, and ascending type puts floor 2 first and floor 48 last.

Because the input is already in id order, a stable sort keeps equal entries in id order even without an explicit tie-break. The test therefore pins the observable order and leaves the tie-break itself untested. The new test code needs algorithm, utility and vector. I also still need to confirm that the setters, getters and comparators it uses exist on the copies with these signatures. The template levels the first test expects also need a check.